While a command is running, the operator window still lets the operator change the dashboard the command is working on. XML import and the three clear buttons stay enabled, and grid cells can still be edited in expert mode, so a read or write can end up with values nobody asked for. Closing the window during a write also ends it silently, which can leave the tag half written. Everything that changes the dashboard should wait for the running command. Closing while a write runs should ask the operator first. The window tests should check all of this.

Today, while a command runs, the window disables only the reader buttons: the three read buttons, btnDisConnect and btnReadUID. The reader test pins exactly that. During Read ALL it asserts that btnXMLRead and btnClearFullCont stay enabled next to btnXMLWrite, cbComPort and btnCancelCommand. So a command reading into or writing from the dashboard can have its data replaced or cleared under it. Editing cells is the same, because the grid's editability predicate in MainWindow looks only at expertMode_. closingDuringCommandEndsIt just calls close() while Write Section waits at the counter confirmation, and nothing asks the operator anything.

I'm splitting the buttons into two groups. btnXMLRead, btnClearParCont, btnClearSectCont and btnClearFullCont move into the group that waits, because they replace dashboard values. btnXMLWrite only exports what is there, so it stays live, as do the port box and Cancel. For cells I considered disabling the grid widgets outright, but then the operator couldn't scroll or look at what the command is doing. Extending the editability predicate to expertMode_ && !runner_->busy() keeps the grid visible and only refuses to open an editor. In the test I'll hold the waiting names in one list and check them twice: disabled while the command runs, enabled again after waitIdle. That way a button that never comes back after the command would also be caught.

For closing, the window has to know whether the running command writes, so the command table in connectCommandButtons gets a writes flag next to each button and command. The close handler uses that flag to ask "A write is running: closing now may leave the tag incomplete. Close anyway?". The awkward case is the one the test already exercises: the write is itself sitting in a modal counter confirmation when close is requested. In the test, the hook fired when that box appears arms an Ok answer for the next box, records its text, and then closes. After that the window must become invisible, and a fresh window must still connect to the same port. The destructor then has to tell the runner it is shutting down and answer any box the command still has open before it waits for the thread. Otherwise the worker could block on a dialog that no one will ever answer.

The test helper for reacting to a dialog is now whenShown instead of whenModal, so the call in this file changes with it.

The fixture in this file (settings folder, expert password, simulated reader, openWindow, click, waitIdle, connectAndIdentify, unlockExpertMode, cell) is about to be needed by another window test against the simulated reader, probably one that also checks value origins. Rather than copy it, I'm moving it into a shared base class. TestWindowReader derives from it and calls setUpSettings and closeAll from initTestCase and cleanup. The UID and password constants move there too, and this file's references become kDemoUid. Keeping Q_OBJECT on the derived class while the base stays a plain QObject subclass should keep moc happy.

Beyond the button groups and the close question, the tests should pin the cell-editing rule. In cancelEndsLongRead, while Read ALL is running, a double-click on a MAIN DATA cell must not open an editor, even though expert mode is unlocked. The existing check that a cancelled read never reaches the part list still follows.